When a new user has stored no interface choice, the speed monitor stays on the first network card that is up, even after a dial-up line connects. Their line's traffic then reads zero. Until the user picks an interface, the monitor should follow the connection's interface while a line is up, then go back to the card when the line drops. It must not save anything to the settings.

Today ChooseDefaultInterface runs once at start. If NICStored() is false, it sets Settings.NIC to FirstActiveAdapterRow and selects that row in sgMIB. After that nothing changes the row again. A RAS line that comes up later gets its own interface, and that interface is never watched. A one-shot fallback is the cause. I keep the start-up call but turn it into a standing mode: a member flag set when no NIC is stored, plus a helper that picks again each time RebuildInterfaceRows runs. That is when interfaces come or go, so polling every tick is not needed.

The helper prefers the IfTable row whose dwIndex matches the first RAS connection's handle, and otherwise falls back to the first active adapter. It returns true only when the row actually changes. If NICStored() turns true later, because the dialog set a choice, the flag clears. A test should cover both a stored choice and no choice. It should check that a line brings its rate into lbCurrentIn, that NIC returns to the card after the line drops, and that no General/NIC key gets written.